The report cannot tell whether an input file came from a folder the user named or was named directly. It also cannot tell whether a file is an unfinished session journal. Later steps need both facts: notes about a game that closed mid-match, joining pieces, and one answer per player. Each input should carry both from the start.

Right now `Input::file` takes only a path and records the display name and the path. `Input::bytes` records the name and shares the content. Neither says where the input came from or whether its name looks like an unfinished session's. I want each `Input` to carry two flags. One is `inFolder`, which the caller passes in, since only `gatherInputs` knows whether the argument was a directory. The other is `unfinishedJournal`, which I work out from the name by calling `Format::isUnfinishedSessionName`, so the header for that has to be included. For a file I check only the display form of `path.filename()`, because the folder part of the path must not affect the result. For bytes I check the given name, so tests can build an unfinished journal without touching the disk.

`gatherInputs` has to keep a folder flag next to each collected file. Resizing a parallel vector after each argument works, because `addFolder` may add many files or none. Deduplication still indexes by position, so the flag stays matched to its file. Other callers of `Input::file` probably need updating too. A test should check both the folder case and the case of a file named directly, and whether an unfinished-looking name is recognised.